When an imported report is rejected (a duplicate season, a season out of chain, a quoted second header), the game is marked as unmodified, even if it still holds unsaved imports or the same report had already filed a season. The user can then close without being asked to save and lose work. A rejection should leave the modified state as it was before, but keep the game modified when the report filed a season. A report that cannot be processed at all should not mark the game modified.

Today ImportReport sets the modified flag to true up front and, when ParseHeader rejects a header, calls SetModifiedFlag(false). That wipes out whatever was unsaved before, and it also undoes a season that an earlier header in the same report had filed. ImportJoinedFile sets the flag before JoinReportLines too, so a file that cannot be joined still leaves the game looking modified. The command-line importer works around this by keeping its own m_bModified, which OR-ed together every import. I would rather fix the document than keep that workaround. Before marking, I record IsModified() and m_seasons.size(). On rejection I restore wasModified, or keep true if the season count changed. I drop the early mark in ImportJoinedFile, and the CLI's Modified() then just asks the document.

The tests need updating. A duplicate rejected after an unsaved first import stays modified. A quoted second header after a filed season stays modified. A join failure leaves the flag false. A new test forces the flag to false and then to true before a rejected duplicate, and checks that it comes back unchanged each time.